The text-drawing sources have drifted from the project's formatting style. Several lines run well past the column limit, there are single-line if/else bodies, trailing comments are padded with wide gaps, and access specifiers are indented inconsistently. The code should be brought back in line with the formatter's output so that diffs stay readable and real changes don't get buried in whitespace noise. Behaviour must not change.

In this file, align_text puts each branch on the same line as its condition: the DT_CENTER/DT_RIGHT choice for x and the DT_VCENTER/DT_BOTTOM choice for y. ft_draw_text has a single statement calling font_state().freetype.MeasureAnsi that runs past the column limit. The other text files have the same kind of drift. There are long parameter lists in the glyph painter declarations, a one-line on_screen, packed initializers in job_of, trailing comments aligned with wide padding, and public/private at column zero in the engine classes. None of this is a logic problem. The sources simply aren't what the formatter produces, so every later edit carries stray whitespace churn.

I'd rather run the formatter over all of these files together than hand-edit this one, so the style stays uniform. In align_text I keep every expression untouched, including the >> 1 halving and the order of the else-if chains, and only move each body onto its own line. The MeasureAnsi call wraps after the assignment with its arguments unchanged. Nothing semantic moves, so the existing tests are the check. The same pixels should come out for every format flag combination, and paint_ft_glyph should still match paint_ft_glyph_reference. A clean rebuild will check that the reflowed target_clones attribute on blend_grey_box still compiles.